The date parser in this file packs several statements onto single lines inside compact while-loop bodies. That does not match the one-statement-per-line style now being applied across the codebase. Reformat it so the code reads consistently and future edits stay easy to review. Parsing behaviour must not change.

In ParseFileDate, after an optional sign, the code copies digits into c_form and counts them. If a comma or period follows, it writes '.' and copies a second run of digits. It then accepts the value only if digits is greater than zero, the whole text was consumed, and digits is below 20, before handing c_form to strtod. Both digit loops are currently single lines with braces holding two statements. This is a pure formatting pass, part of a wider cleanup that also splits long one-line enum and map initializers into one entry per line. I only break each loop body across lines.

I keep the logic untouched: same conditions, same order of push_back and ++digits, same comma-to-period mapping. No other code needs to change. Existing tests should pass as they are. It is worth confirming that a comma decimal, a trailing-garbage string, and an input at the 20-digit limit behave the same after the reformat.